Before saving, the level set keeps a whole copy of its file's text in memory to tell whether another hand changed the file, and the object file array uses its own size-and-checksum routine for the same check. One shared check that holds no file contents is wanted, so large files cost no memory and both agree.

Today the object file array notes a file with a private NoteFileBytes. It streams the file in blocks through a 64-bit FNV-1a hash and stores fileExisted, fileSize and fileChecksum on each CObjectArrayFileEntry. CLevelSet instead reads the whole file with ReadFileText (FILE_IN_MEMORY), keeps it in m_TextOnDisk, and compares the strings at merge time. That copy lives as long as the set. I can lift the streaming hash into the file layer as a small comparable record: existence, size and checksum, with a defaulted ==. Each entry then holds one such field, and the level set keeps one instead of its text. That keeps the block-at-a-time reading and drops the second file-reading routine.

The edge cases are missing versus empty files. Existence has to be part of equality. The level set's old guard (text not empty, or the file exists) becomes a plain check that the file exists now and matches what was noted. A test should pin these down: a same-size edit is caught, an empty file differs from a missing one, a file deleted after noting is not taken as unchanged, and a file longer than one block is hashed whole. Both headers need the file-layer include.